When the demo starts in a window instead of full screen, the recorded window size is the screen's, so the frame and depth buffers don't match the window. A windowed start, which the live-editing tool uses, should read the window's actual size.

Today recordWindowSize assumes a switch to full screen was asked for at start-up. Until glutGet(GLUT_FULL_SCREEN) reports the switch, it reads GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. In a windowed run that switch never comes, so the screen's size is always taken. The depth buffers and every target then get the wrong size. Reading the window's size unconditionally would break the full-screen case, because at start-up the window isn't yet its final size. Guessing from the window's size alone can't tell "not yet switched" from "never switching".

So I'll let the caller say whether full screen was asked for. recordWindowSize takes a fullScreen flag and treats a non-full-screen start as already settled. initDemo forwards the flag, and startDemo passes startup.window != WindowMode::Windowed. That keeps WindowMode::Current on the full-screen path, which I still need to confirm is right when glutInit is skipped. The header comment needs rewording too. A test should check that a windowed start records GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. It should also check that a full-screen start still records the screen's size before the switch.